Today the library can only place text and import existing pages. It has no way to draw vector graphics: lines, curves, rectangles with rounded or partial borders, circles, ellipses, arcs, polygons and polylines, with stroke, fill and clip choices. It also lacks transparency and blend modes, axial and radial gradients, tiling patterns, optional content layers, reusable drawn objects, and any way to go back to a finished page and add to it. Forms, charts and watermarks need all of these. They should be offered as public calls such as DrawRect, SetAlpha, BeginLayer and BeginOnPage.

The class already has much of the groundwork. It has coordinate transformations, BeginSpace, colour setters backed by FillColorOp and StrokeColorOp, and SetLastBox. ContentState already holds ObjectContent and TilingContent buffers, InObject and InTiling flags, and a Target() that routes output to whichever of them is active. The resource state already counts layers and layer groups. What is missing is the public surface that drives all of this, plus the little state each new feature needs.

For the shapes, I don't want every drawer to format its own operators. The geometry (polygon vertices, arc segments, rounded corners) goes into a separate path_geometry unit that fills a dw::PathLines list. The class keeps one such list in gfx_.Path as work space. WritePath appends those lines to the active buffer, with a flag that decides whether each line ends with a CR or lines are only separated by one. AppendCoord does the single conversion to user units, multiplying by geo_.ScaleFactor and formatting with Precision. PaintPath turns the options word into exactly one painting operator: 1 no stroke, 2 close, 4 even-odd fill, 128 clip. That keeps the meaning of options the same for every shape. Simple shapes like DrawLine and MoveTo can write directly. They must still update the current point, and where it makes sense the last box, converted to page space.

For opacity and blend I could emit a new graphics-state object on every call. That would fill a document that sets the same alpha repeatedly with duplicate objects. Instead UseExtGState writes one object per kind and value the first time it is used, then only the operator. Per-document flags record what has been written: arrays of 101 for percentages 0 to 100, and 16 for blend modes. These calls are ignored under PDF/A. I still need to check that out-of-range values cannot index past those arrays.

Tiling needs the alias, kept trimmed and upper case, and its dictionary held until EndTiling. Colour calls inside a cell are ignored, and the existing ColorLocked flag is probably the hook for that. EndTiling and EndObject do nothing when nothing is being recorded. BeginOnPage needs a Reopened flag on the page state. That way EndOnPage, or any other way the page ends, appends a further content stream instead of creating a new page. EndPage and the reset of content state probably both need a look so that this flag, the tiling strings and the per-document graphics-state flags are cleared at the right time. Layers are looked up whatever their letter case.

Several failure modes have to be fixed precisely. DrawPolygon with Sides 0 throws DocwrightError for division by zero. DrawPolyline throws a subscript error for an empty list or a missing y, and it must do so before writing any path. BeginOnPage throws a subscript error for a position without a page, and also before changing anything. AddGradient takes colours of different kinds as RGB. It refuses a pattern given as a colour by recording an error and writing nothing.

Tests should pin down several things. DrawLine output at a known scale factor and precision, including the resulting last box. Polygons are always closed, since the options word has 2 ORed in. Repeated SetAlpha with one value writes a single graphics-state object. Each throwing case leaves the content untouched. BeginOnPage adds a content stream to the right page. Finally, drawing inside BeginObject or BeginTiling lands in that buffer rather than on the page.